When the FTP server refuses to rename the temporary upload copy over the real file, the program falls back to sending the export directly under its name. It never removes the temporary copy, so a stray file stays in the server's folder after every such upload. The temporary copy should be removed before the direct send, so the folder holds only the real export. If the server also refuses the removal, the upload should still finish normally, and the final status line should name the temporary file that stays on the server.

Today the upload stores the export under upload.temporaryPath and then renames it over upload.remotePath. If the rename is refused, MFtp1FtpError sees upload.renaming, sets renameFailed and returns. MFtp1FileRenamed then sets direct, storing and storeFailed, writes the "Server ne dozvoljava preimenovanje; saljem direktno u" status and calls UploadFile straight to remotePath. Nothing ever touches the temporary file again, so it is left on the server. The component has had no way to delete a remote file. I am adding a DELE operation, opDelete, with an OnFileDeleted event. Like RenameFile, it ends with that event even after it has reported an error.

I am putting the delete between the refused rename and the direct store, not after the store in finishUpload. That keeps each step a single operation whose completion event starts the next one. It also means the stray copy is gone even if the direct store later fails. finishUpload stays the one place that closes the connection and reports success. So MFtp1FileRenamed, on a refused rename, sets upload.deleting, clears deleteFailed, writes the same "saljem direktno" status line and calls DeleteFile on temporaryPath. A new MFtp1FileDeleted handler does the part that used to follow: it clears deleting, sets direct, storing and storeFailed, and uploads. It returns early when deleting is not set, so a stray event cannot start a store. It has to be wired in buildUpload next to the other handlers.

A refused delete must not end the upload. The export itself is not harmed, and a leftover temporary file is only untidy. So MFtp1FtpError, when upload.deleting is set, records deleteFailed and returns before the failure status is written. That check sits beside the existing renaming check. Because the component still fires OnFileDeleted after the error, the direct store goes ahead. finishUpload then extends the "poslati direktno u" line with "; privremena datoteka", the temporary path and "ostaje na serveru" when deleteFailed is set, so the operator knows which file to clean up by hand.

uploadDecision also needs attention. It treats an upload as running while the component is in opUpload or opRename, so that a newer export does not start a second upload. The delete step is part of the same upload. Without opDelete in that check, an export posted during the DELE would kick off a fresh upload over a session that is still busy. I am adding opDelete to the condition.

The tests should check the component first. An accepted DELE gives "ready" and then "deleted". A refused DELE reports the server's words, still delivers "deleted", and leaves the control connection up with CurrentOperation at opNone. The only file command sent should be "DELE .f.part". The test log should record renamed and deleted events. At window level, the thing to check is that a refused rename leads to a DELE of the temporary path and then a direct STOR. With a refused DELE the upload should still succeed, and the status line should name the file that stays behind.